The job-run header still explains itself through a run window's start button and depth buttons. It calls the cut-off choice "the run window's". The run has no window, and front ends only supply host hooks. Anyone reading the interface is sent looking for UI that does not own this behaviour. The comments should describe what the run does in its own terms, including where the cut-off choice is remembered and whether depth changes are saved.

Today the file-level comment says the run plays the document out "the way the run window's start button does". `Run` is documented as "the start button", and `ToolAdd`/`ToolDec` as "the depth buttons". `RunOptionsFromSettings` claims to read "the run window's remembered cut-off choice" under the keys "Ck_Cut" and "RtCut". All of this describes behaviour by pointing at a window. Yet the same header says front ends supply the hooks and the run never shows a window. So I am rewriting the comments to state the behaviour itself. That behaviour is the checks, every path through the controller, the paper cut-off and the return to the origin, with the host hooks covering messages, progress and the stop request. The cut-off keys are described as living in Setting.ini.

For the depth calls I want to say something the old text left open: the step changes the depth in the settings but does not write it to Setting.ini. I should confirm that against the implementation before committing to it. The lowered-tool-follows-at-once and error-rethrow wording stays as is. The same kind of wording turns up in sibling files, like the `ZLSelLmt` note in the edit applier and the `CYdkz` constructor's reference to the machine dialog, so those get reworded in the same spirit. No signatures or behaviour change, so nothing new needs testing. At most, an existing test could check that `ToolAdd` leaves the saved settings file unchanged, if that claim holds.